When WriterTemp::Create meets a lock that a sweeper holds only briefly, it has no defined behavior: it should wait a bounded time and then report a timeout. No temporary should be written without its lock where the file system takes locks. A stuck lock must fail cleanly with a timeout error that callers can map, not hang the writer.

Today the Create contract says the temporary is made in its folder, exclusively, mode 0600, never through a link, through the regular-file path, and locked. It says nothing about what happens when the lock is contended. A sweeper that briefly takes the lock on a fresh temporary can collide with the writer. The writer should wait for that short hold rather than fail at once or carry on unlocked. Going ahead without the lock would let the sweeper treat a live temporary as abandoned. Blocking forever would let one stuck holder hang every writer. So I am bounding the wait at at most 5 s on the platform clock. After that Create returns false with errno ETIMEDOUT. Where the file system takes no locks at all, that case is probably still allowed, and the wording keeps it outside the rule.

ETIMEDOUT then has to reach callers as a last-error code. The shared ErrorFromErrno map needs a case mapping ETIMEDOUT to ERROR_TIMEOUT instead of falling through to ERROR_GEN_FAILURE. Its header comment should list that mapping too. A test should hold the lock past the bound and check that Create fails with ETIMEDOUT and that the error maps to ERROR_TIMEOUT. A second test should release the lock quickly and check that Create succeeds.